Per-kind click behaviour is decided by a long chain of checks on the hit target, and there is no compile-time way to find where a region kind sits among the hit target alternatives. Tables indexed by kind cannot be sized or filled safely. We want kinds to map to fixed table rows, so click handling can be table-driven and stay in step with the set of regions.

HitTarget is a std::variant over every hit region kind, from the navigation regions through the call controls to ToggleLeftFlap, ToggleRightFlap and Dismiss. The click code in the app wants an array of effects with one row per kind, filled at compile time by naming each kind. That needs the number of alternatives and the position of a given kind, both as constant expressions. The count is simply std::variant_size_v. For the index I considered building a throwaway variant holding the kind and reading index(). That needs every kind to be default-constructible, and it only works at compile time if the variant is usable in a constant expression there. Matching on the type list avoids both concerns.

My plan is a constexpr helper that deduces the variant's alternatives from a pointer argument. It builds an array of std::is_same_v results and returns the first match. If nothing matches it returns sizeof...(Kinds), one past the last row. Indexing a std::array with that during constant evaluation should then fail to compile, but I still need to confirm this. If a kind ever appears twice, the first position wins. This header needs <type_traits>. Tests should check that the indices of a few known kinds match HitTarget{Kind{}}.index(), and that kHitKindCount equals the variant size.